When reading the data fails because of one particular cell, for example an X or Y value that is not a number or cannot be transformed, the error message names that cell but the sheet does not go to it. The user then has to find the cell by hand. After such a message, that cell should be current in the focused sheet, ready to retype. Errors that are not about a single cell should leave the sheet as it is.

Right now ReadData calls ShowError for both the transform failures and the invalid-number failure. Each of those messages ends in a cell reference such as "(X4)" or "(Y6)", but nothing moves the sheet's current cell and nothing gives the sheet focus. I want a small helper in the anonymous namespace that takes the text, column and row. It shows the error, focuses the sheet and sets the current cell. The three per-cell sites use it, with column 1 for X and 2 for Y. For the invalid-number case the column follows the same XValid test that picks the letter. I do the focus and the move after the message box, so focus ends up in the sheet. Any other failures should keep calling ShowError unchanged.

The parameterised ReadsOrReportsOnce test should tie the two together. When the message ends in a parenthesised cell reference, it parses the letter and row from that reference and checks CurrentCol, CurrentRow and a FocusCount of exactly 1. Otherwise it checks that the current row is still 1 and FocusCount is 0.